Outputs from a conversion always get the source's file name and land flat in the output folder. Converting a whole music library therefore loses its folder structure, and the user cannot name files from their tags. I want two settings in General Settings. One is a folder whose tree below it the outputs repeat under the output folder. The other is a pattern of tag fields, such as artist, album, track number and title, that builds each output's name. Both are optional. Left empty, they keep today's plain naming. Both should live in the preferences, not in the stored settings record.

Right now the General Settings dialog (CGeneralSettingsDlg) edits two things. The output folder goes into the GeneralSettings block, and three preferences live outside it: copy tags, verify, and files at once. ShowBlock reads those three from Preferences and StoreBlock writes them back with Set. Nothing in the dialog says how an output is named, so the naming stays the source's own name, flat in the folder. The existing test also requires that these preferences leave the block's bytes untouched. I want the two new settings to follow the same route so that Settings.dat does not change shape.

The preferences store has only numeric keys. Each PreferenceKey has a min, a max and a default, Get parses a number, and Set rejects anything out of range. A folder path and a pattern like "%albumartist|artist%/%album%/%tracknumber% - %title%" are free text. So the store needs text keys: a flag on PreferenceKey, a GetText that returns the stored line or "" when unset, and a Set branch that skips the number parsing. The file keeps one key per line and trims values as it reads them, so a text value with a newline or with spaces at its ends would not survive a round trip. Set should refuse those with an error instead of storing something it cannot read back.

I could have put the tree root and pattern into the GeneralSettings block. That would mean fixed-size character fields like outputFolder and a new layout for Settings.dat. The preferences route avoids both, and an empty string means "plain naming" with no separate on/off switch. The dialog gets a new group, "Output Names". It holds a line edit for the tree root with its own Browse button, which reuses BrowseForFolder, and a line edit for the pattern. The tree root's placeholder explains what an empty field means, and the pattern's shows an example pattern. I give the fields object names so tests can find them.

StoreBlock should trim both fields before it calls Set. Otherwise a stray space typed by the user makes Set refuse the value, and the save would quietly drop the edit. A pasted newline cannot occur in a QLineEdit, so trimming is enough. ShowBlock fills both fields from GetText. The folder field converts with QFile::decodeName, but these use QString::fromStdString, so a non-ASCII root has to round-trip as UTF-8. The test should use an umlaut to check that.

The naming itself lives elsewhere. The converter now gathers sources through core/sources.h instead of its own QDirIterator walk. The progress dialog shows plan_.error when the plan refuses, for example when names collide or a file lies outside the kept tree, and falls back to kNoJobsText otherwise. It reads that text before the plan is moved into the runner. I still need to check that whatever builds the plan reads both keys, probably through GetText.

The tests should pin down the following. In the dialog test, for Cancel, Save, Save, Cancel leaves both text preferences as they were. Save stores the pattern as typed and the root trimmed, including the non-ASCII character. The block stays byte-identical throughout. In the preferences round-trip test, a pattern with brackets, slashes and "=" is accepted and read back after Save and reload, and a value containing a newline is refused.